The ADIF reader truncates any field value that contains "<eor>" as literal text, even when the declared length is correct and the value ends right before the next tag. Such values should import whole. The value should still stop before the <EOR> only when its length overruns the record or the end of the file.

Right now, after `taken` is worked out, the reader finds the next "<eor>" (lowercased) at or after `position`. If that lies inside `position + taken`, it clips `taken` to end there. That guard catches a field whose declared length runs into the record end. But it fires on any "<eor>" inside the value, so a NAME of length 9 holding "a <eor> b" gets cut to "a ". The clip should apply only when the length is actually wrong. I'll compute `overruns`: true when `length` exceeds what remains of `bytes` from `position`, or when `position + taken` is not at a tag or the end, using the existing `atTagOrEnd`. The clip then needs `overruns` as well as the existing condition. I'd rather not trust the length unconditionally, because overrun records like the OK1C case must still stop at their <EOR>.

The import test needs three cases. A correctly sized value containing "<eor>" must stay whole. A length of 99 running past the file end must stop at the <eor> and keep the following record. The original overrun case must keep working. With all three, four records should import, and the names should come out as shown in the expected list.